The fresh-process first-save benchmark does not measure the benchmark binary. The child it spawns is not the benchmark itself, so the figures it reports are meaningless. It should re-launch this same executable with the first-save argument, wherever the binary lives.

Today BM_FirstSaveInFreshProcess builds the command "/proc/self/exe --first-save N" and hands it to popen. popen runs the command through a shell, and inside the shell /proc/self/exe refers to the shell process, not to the benchmark. So the child is probably the shell binary being handed --first-save, not our executable. The timing loop then reads whatever comes back on the pipe. To fix this, I resolve /proc/self/exe with readlink in the benchmark process itself, before popen, so the link still points at our binary.

readlink does not NUL-terminate, so I read into a fixed buffer with room for one extra byte and terminate it at the returned length. If readlink returns zero or an error there is nothing sensible to run, so I abort rather than time a broken command. I wrap the resolved path in single quotes so that a build directory containing spaces still works through the shell. A test should confirm that the child really runs the --first-save path and prints a value the loop can parse.